Seeking on an order whose key is a 32-bit integer column needs to work with numeric keys, and this needs test coverage. An integer key, or a floating-point number rounded to whole units, should go to the server as a typed numeric key. The cursor should then land on the matching record with the found flag set. A key of the wrong kind, such as a string, should be refused locally with a clear "Invalid datatype" error (subcode 1020, operation dbSeek), and no request should reach the server.

The ordered-navigation tests already check how seek frames are built for the different kinds of seek. Nothing yet pins down how a numeric key is encoded when the focused order is on an int32 column. The wire form I want the client to send is a u16 column type of 2, a u16 length of 4, and then the 32-bit value. If the key is a double, it should first be rounded to 0 decimals so the server never sees a fractional key. The seek-key encoding probably needs a look to confirm that it branches on the order's key type this way and rounds rather than truncates.

I will write one test that sets up a NAMES table with a single order on AGE and selects it with ORDLISTADD. It then runs three cases: integer 23, double 23.6, and double 22.4. The two doubles pin rounding in both directions, since they must send 24 and 22. For each case the test checks the exact REQ_SEEK frame, the resulting RecNo, and that found is true. Comparing the whole frame, not just the value, also pins the type and length prefix.

For the refusal case, I install an error handler that records the error and returns kAnswerBreak. The test then seeks with the text "23". It expects a non-zero return and an unchanged RequestCount, which proves the client never contacts the server. It also expects exactly one error with subCode 1020, operation "dbSeek", and a description starting with "Invalid datatype". Checking that the message starts with this text, rather than matching it whole, keeps the test from breaking if the wording after it changes.